Starting the private X server sometimes fails for no good reason. The server reports its display number over a pipe, and we close our end after one read. When the number and its newline arrive separately, the server finds the pipe closed on its second write and exits at once, so startup is lost. Start-up should wait for the complete announcement and accept only a properly terminated number.

Right now `start` polls the ready pipe once with a 15000 ms timeout. It does a single `read` of up to 15 bytes into `number`, cuts it at the first newline or space with `strcspn`, and builds ":" plus the number. Then it closes `ready[0]`. The server writes the number and the trailing newline in two separate writes. If our one read only picks up the digits, we close the pipe before the newline arrives, and the server's second write fails and ends it. `answers` then can't connect, and we kill the child and report failure. That race is the cause. Part of the comment on `answers` blames a lost display-number race, which only tells half the story, so I'll shorten it to the general point: a server that fails after announcing its number is not taken.

The fix is to keep reading one byte at a time, polling before each byte, until a newline arrives, the 15 s poll times out, a read fails, or 16 characters pile up without a newline. Only a newline-terminated, non-empty number becomes a display. A truncated or unterminated answer is treated as failure rather than guessed at. That also drops the need for `<cstring>`. Each poll gets its own 15 s timeout, so a slow trickle could take longer overall. I accept that. A test should feed the pipe the digits and the newline in separate writes with a pause between them. It should pin down that startup succeeds and that an EOF before the newline is rejected.